A capture written from a router reading does not always read back as the values the router gave. A value or the greeting can contain words the capture reader takes for another variable, such as "mtd3" or "flashsize", or for a boot loader name. The reader then gets wrong partitions, flash size or loader. A capture should read back exactly as the router answered, whatever the text holds.

Today CaptureText pastes the banner as it is and writes each variable as its padded name followed by the raw value. The capture reader treats variable names (mtd0 to mtd5, flashsize) as whole words in any case, and takes PSPBoot, "(psbl)", ADAM2 and adam2_ as boot loader names wherever they occur. So text in a value such as "flashsize=0x00200000 mtd4=0x1,0x2" or "PSPBoot", or a greeting line naming mtd3, adds variables or changes the loader that ReadRouterEnvironment reports. I could change the reader, but captures have to stay readable by its current rules. So I will change the writer: it puts a '_' after the first character of each misleading word, so "mtd3" becomes "m_td3". A value's own variable name is left alone, and so are boot loader names in the greeting, because that is where the reader should find them.

The test should mix all of these. It needs mtd3 and flashsize in the banner, MTD1, mtd0x, PSPBoot, (psbl) and xadam2_ in mtd0's value, and flashsize= and mtd4= inside flashsize's value. It should check that only mtd0's bounds come back, that the size is 0x200000, and that the greeting still marks ADAM2. PartitionValueBounds on the raw value should equal what was read.